Lua code that never waits is stopped after a fixed count of instructions. That count says little about how long the code actually runs. A loop that spends its time inside engine calls, such as set(), runs few instructions per second and can hold the program far longer than intended. The limit should be on elapsed time, so the log should say how many seconds were spent. Separately, when the program is asked to end from outside (for example by TERM), running Lua code should be stopped at once with a line saying the program is ending, so a spinning script cannot hold up shutdown.

Today the server counts instructions. ResumeRaw zeroes spent_ at the outermost nesting and installs BudgetHook every min(kHookEvery, budget_) instructions. Each hook call adds to spent_ and stops the script once spent_ reaches budget_. After that the hook is re-armed at every instruction, so no pcall or coroutine.resume can swallow the error. This is sound for pure Lua loops. It is blind to work done in C, though. A loop like "while true do set('a', 'Tag', 1) end" spends almost all of its time in the engine and barely moves the instruction count. The budget was set at 500 million instructions and described as "a few seconds", and that is a guess that engine calls can break badly.

I want to measure wall time from the platform counter instead. At the outermost resume I record started_ from platform::Counter(). The hook asks OutOfTime(), which compares the elapsed counts with budget_ times CounterFrequency(). The same check first tests platform::StopRequested(), so a TERM caught by the stop-signal handling ends running code without any new mechanism. kHookEvery drops to 1000 and no longer depends on the budget, because reading the clock is cheap and the budget is no longer a count. SetInstructionBudget becomes SetTimeBudget taking seconds. kInstructionBudget becomes kTimeBudget at 5.0 seconds. The fuzzing setup moves to 0.01 seconds. The log line becomes "ran %g seconds without waiting: stopped", or "stopped: the program is ending" when a stop was requested.

Checking only in the instruction hook still misses the case of a loop whose few instructions each spend a long time in C. So I add CheckTime(state), which engine functions can call after their work. When nesting_ > 0 and the code is stopped or out of time, it arms the hook at every instruction. The next Lua instruction then raises the error and the logging stays in one place. Which engine entry points call CheckTime still needs a look; set() and wait() have to be among them for the new test lines to pass. Raising the error directly from the C function is not an option, because the engine's functions promise never to raise Lua errors.

Tests cannot rely on real time. I add a StepClock fixture helper that installs a counter source which advances one millisecond each time it is read, at frequency 1000, and restores the real source on destruction. With a budget of 0.1 seconds the time is counted in reads rather than in real duration, so each spinning script stops after a predictable number of looks. The existing cases stay: a bare loop, a loop inside pcall, a coroutine, a fork, and a for loop. I add the set() loop and a loop of pcall(wait(3)) inside a call that cannot yield. Every case must log exactly one line and leave the state usable. The check that a thread waiting between short runs gets a fresh budget on each resume still holds, because started_ is reset at nesting 1.

The stop case needs its own assertion. With a StopSignals object alive, I raise SIGTERM and run the set() loop. It must return nothing and log only "LUA: Script <command line> stopped: the program is ending". Since StopRequested is tested before the clock, the stop message wins over the budget one.

The header comment should say the budget is seconds and that engine calls count toward it, and that a requested stop also ends running code. The StopSignals object in the test must go out of scope so later tests do not see a pending stop. How StopSignals clears its state still needs checking.